The PDF helper tool can render pages and report page info, but it has no way to do SyncTeX inverse search. A user clicking a spot on a PDF page gets no jump back to the source line, unlike with the quirn-cli sub-commands. I want a sub-command taking FILE PAGE X Y DPI, with X and Y in pixels at that DPI. It should print "goto: file:line" and, when a column is known, "column: N". When there is no SyncTeX data or no match, it should say so on stderr and exit with status 1. A bad argument count should exit with status 2.

Right now main dispatches only "render" and "info", and anything else prints "quirn-pdf: unknown command" and returns 2. The header comment says messages and exit statuses match the quirn-cli sub-commands. So the new command has to follow the same conventions. That means status 2 for a wrong argument count, status 1 when the file cannot be opened, and status 1 for a page out of range, with a message naming the page count, as Info already does.

The click arrives in pixels at the viewer's DPI, but SyncTeX works in PDF points. I convert by multiplying X and Y by 72 divided by the DPI. A SyncTeX lookup by coordinates alone lands on a whole box, which is often only a line. SyncTexLinks also offers InverseToWord, which uses the page's words to find a column. So I pull the words from PdfDocument::Words and map each PdfWord into a TypesetWord, keeping its text and bounding box. This is better than a plain coordinate inverse because it can report a column. I still need to check that PdfWord coordinates are in the same point space SyncTeX expects. Pages are 1-based on the command line and 0-based for both the document and the links, so I subtract 1 once for each.

SyncTexLinks::Open may return null when there is no .synctex file, and InverseToWord may return nothing. Both cases give the same message, "message: No SyncTeX information for PDF file", and status 1. That probably matches the wording the CLI uses, but it still needs a check. A DPI of 0 would divide by zero, so that also needs a look. The column line prints only when the column is above 0.

Besides the dispatch in main and the usage line in the header comment, this needs the include of dvi/synctex_links.h and probably the build link to the dvi library. Tests should cover:
- a PDF with a synctex file, where a known click gives the expected goto line and column;
- a PDF without one, giving the message and status 1;
- page 0 or a page past the end, giving status 1;
- four arguments, giving status 2.